On the customer management window (Tkhglf), Tab does not follow the screen's visual order. The customer grid, the sales-record grid and the buttons come before the filter controls at the top, and the entry fields come after the buttons. Keyboard and screen-reader users should move top to bottom: filters, grids, fields, then buttons.

In the constructor, the grids and the 新增/保存/修改/删除/取消 buttons are created first. makeFilters() and makeEntry() are only called as arguments to layout->addWidget, after every button already exists. Qt's default focus chain follows the order widgets are created, not their place in a layout. So the filter controls end up after the buttons in the chain, and the entry fields land there too. The window looks right but tabs in a scrambled order. The fix is to call makeFilters() at the start and makeEntry() right after the sales grid and its caption, before the buttons. Then I pass the saved widgets to the layout. The visual arrangement and stretch factors stay the same.

I could patch the order with a chain of setTabOrder calls instead. That is long and breaks silently whenever a field is added. Creating the widgets in walking order keeps the code self-describing, and a comment states the rule. The product-intake and type-editor screens have the same problem and get the same fix. A test should walk nextInFocusChain from the window and collect the accessible names of widgets that take Tab focus. It should compare them to the full expected sequence, from the filter controls through the grids, every entry field, the buttons, and finally 关闭.